Several test files each carry their own private "does this path exist" helper. The copies have drifted apart. One calls fs::exists on fs::symlink_status and can throw. One passes an error_code. Two call lstat directly. They all mean the same thing: is there an entry at this path, even if it is only a dangling link? But they handle odd cases differently, and each new test file tends to grow another copy. I want one shared test helper with a single agreed meaning, used by all these tests, so that every existence check in the deletion and privacy tests behaves the same way.

At the moment the Linux privacy test defines a local Exists that returns fs::exists(fs::symlink_status(p)). The entry-deleter test has a variant that passes a std::error_code to symlink_status, which is why it includes system_error. The tree-delete test and the deletion-engine test each call lstat and compare the result with zero. All four look at the entry itself and do not follow links, and that is the property the tests depend on. They differ only when the status lookup fails for a reason other than "not there". In that case the first form throws fs::filesystem_error out of an EXPECT. The other three quietly report false.

The privacy test's version should not be the model. A throwing check turns an unexpected lookup error into an exception in the middle of a test, not a plain expectation failure. These tests deliberately build unreadable folders, paths with newline and invalid-UTF-8 bytes, and trees deeper than PATH_MAX. I want one helper in the tests' support directory, next to TTempDir and Unprivileged. It should say yes exactly when there is an entry at the path, without following a final symlink, and it should never throw. Any lookup failure reads as "not present".

The link behaviour matters most in a few places. CleanBrokenShortcuts is expected to remove "Desktop/dangling", a link whose target is missing. A following check would report it gone before the routine even ran, so the expectation would pass for the wrong reason. DeletePath's test removes a directory link and then checks that the link is gone while the target's "keep/me.txt" stays. The swap test expects "parked/inner" to survive. The temp-folder test holds a socket at "sock/s" that must still be seen. Each of these needs lstat-like semantics. Odd byte names such as "t/bad\xff\xfe" should pass through unchanged, which a native-path lstat or symlink_status does.

Each file then includes the shared header in place of its local definition. Every call site switches from Exists to the new name. The entry-deleter test's anonymous namespace becomes empty and can go, along with its system_error include. The privacy test keeps its anonymous namespace because the fixture lives there. The tree-delete and deletion-engine tests may still need sys/stat.h for other calls, so I should check before dropping any includes there. I also still need to check whether the support helpers are header-only or built from sources listed in the test build. If they are built from sources, the new file needs an entry there too.

Other test files may have grown the same helper and should be folded in as well. They are worth a search for "bool Exists(" before I call this done. The name also has to stay clear of anything the production headers already export into these test files.

The existing tests already pin down most of the meaning once they use the shared helper. The dangling-link and socket cases cover "the entry, not its target", and the DeletePath link case covers a link to a live folder. A small dedicated test would still help. It should cover a dangling link reported present, a missing path reported absent, and a path under a missing parent reported absent without throwing. That fixes the no-throw rule in one place instead of relying on the larger tests.